Profile reads and writes behave differently from Windows when names or values carry blanks. A section or key given with surrounding spaces or tabs misses the existing entry. GetPrivateProfileInt returns 0 for a value like "  -12" instead of −12. Callers ported from Windows expect Windows behaviour, so both cases should match it.

Today leadingNumber accepts only an optional '-' or '+' at position 0 and then digits. A value whose text starts with spaces or a tab, as a quoted value like "  -12" probably does once its quotes are stripped, stops at the blank and yields 0. I skip every character at or below ' ' first, which covers tabs and spaces, and only then look for the sign. The empty-text check still comes first and still returns nullopt. A value of only blanks passes that check, so it now falls through to a number of 0 and not to the default. I keep readInt and the 32-bit arithmetic as they are. Tests should pin down "  -12" giving −12, " \t+8x" giving 8, and blanks-only giving 0.

Names matter too. I trim the section in ProfileDocument::find and the key in value, set and removeKey. A new section header then gets the trimmed name rather than the raw text with its blanks. Tests should check that " Extra " and " KEY\t" reach the existing entry, that adding " NEW " and then "NEW" leaves one section, and the same for the GetPrivateProfileString lookup.